The main window has grown repetitive and hard to extend. The bold white "Saison" caption is assembled by hand here and again, with different styling, in the fixture list window, so the two drift apart. The bottom button row lists its buttons in one place and wires each one up separately, looking it up again by name, so adding a window means touching two spots. Each tab is filled through its own call, and the neighbouring season file names are built by hand. I want one shared season caption, each button declared together with what it does, and all tabs handled the same way, while the window looks and behaves as it does now.

Right now the constructor builds two labels for the season caption: a plain "Saison" text and `lblSaison`. It bolds both, scales the font by 1.3 and colours them white with a style sheet. The fixture list window does almost the same thing but uses a `font-weight: bold` style sheet and takes `seasonFileName.right(7)` as its text. The main window instead shows `season.shortLabel()`. That is the duplication the task is about. I will move the caption into a shared widget that takes the leading text and is fed the season file name through `showSeason`. `MainWindow` then keeps a pointer to that widget. Tests and other callers reach `seasonCaption()` and expect a `QLabel`, so the accessor moves out of line and returns the widget's inner label. The object name `lblSaison` has to survive on that label. I still need to check that the shared widget derives the same visible text from the file name that `shortLabel()` gave, and that it keeps the larger bold white font the main window used.

The button row is a table of text, object name and an `available` flag, followed by a separate block of `findChild` lookups and `connect` calls. I could keep the flag and move the lambdas into the table, but then "available" and "has an action" become two facts that can disagree. So each entry carries a `std::function<void()>` instead. An empty function means the window does not exist yet: the button is disabled and left unconnected, and `bool(c.run)` decides both. That covers `cmdSaisonStat`, `cmdGesamtStat` and `cmdEinstellen`, which are disabled today. The order of buttons and their object names must stay exactly as they are. `cmdBeenden` now calls `close()` through a lambda rather than the member pointer, and that behaves the same.

For the tabs, `refresh` currently computes three tables and hands them out with different signatures per page, for example `showTable(overall, favouriteShort)` versus `refresh(season, overall)`. I will have all pages share a `MainPage` base with `title()` and `refresh(state, tables)`. The computed home, away and overall tables are stored once per refresh in a member, and the pages are kept in a list in `MainTab` order. Tabs are then added in a loop, and `page(MainTab)` indexes that list. The list order must match the enum, or `page()` returns the wrong tab. `startUp` then selects the table tab by widget rather than by raw index 0. The typed accessors like `overallPage()` stay because callers use them.

Loading switches to a `loadSharedSeason` call that returns a result object, so `load` reports `loaded.error()` and returns `loaded.ok()`. The editor fallback still retries the previous file when the new one does not load. `updateCarryOver` no longer takes an error out-parameter. Its result is deliberately discarded, because a failure must not disturb the table. I will rewrite that comment to say what actually follows: the editor finds no carry-over file and proposes clubs from the register alone.

The neighbouring season names are built by hand today. Previous is `liga` plus `year-1` and `year%100` zero-padded. Next is `year+1` and `(year+2)%100`. Both are simply the label for a start year, so I will build them from `seasonLabelForStartYear` and keep the `liga` prefix. The header has to include the page base instead of `Table.h`, forward-declare the caption widget, and gain the tables and page list members. The fixture list window switches to the shared caption too.

Tests should pin down several things. Each button keeps its object name and enabled state, and clicking an enabled one reaches its action. Tab titles and order are unchanged, and `page()` returns the matching widget. `seasonCaption()` still yields `lblSaison` with the expected text. Previous and next season names are correct across a century boundary, where the two-digit year wraps to 00.